Several source files do not match the project's formatting rules. They contain long argument lists packed onto one line, case labels with the statement on the same line, and string concatenations wrapped by hand. These files would change as soon as anyone ran the formatter over them. The workbench test file is one of them: its command-line case table and its XML-writing helper are laid out by hand. Bring these files in line with the configured formatter so a format check passes cleanly and later changes carry no unrelated whitespace noise.

The workbench tests hold two spots that break the formatter's style. The first is the command-line case table in TEST(Workbench, CommandLine), where the first entry's argument list wraps at a different point than the formatter picks. That entry's expected-success flag and empty error text also sit on one line, but the formatter wants each on its own line. The second is the write lambda in UltrasoundDeviceFromAConfigurationFile, which builds the ultrasoundDevice XML by joining string literals with the type and file strings. Its continuation lines are indented by hand against the opening parenthesis of config.write, and the + operators sit mid-line.

The same style has to apply across the project, not just here. The changes are whitespace and line breaks only. Parameters go one per line once a signature overflows, as in GenerateRandomImage and NextPicture. Long assignments break after the =. Each case label goes on its own line ahead of its return in the pixel-type switch, and stream chains get re-wrapped. I am reformatting rather than hand-editing so that the formatter's output becomes the baseline. Fixing only these spots by hand would drift again the next time someone runs the tool. I leave the formatter's configuration as it is and accept its output, including the one-operand-per-line split of the XML concatenation, even though that reads a little more sparsely.

Nothing about behaviour should change. The XML text is built from the same literals in the same order, with type and file spliced in at the same places. The case table keeps the same arguments, the true flag and the empty error part. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing. That dry run is the check worth keeping.